When a parent sets line-height in % or em and a child uses a different font size, the child's lines come out at the wrong height. CSS says such a line height is computed to a length on the element that declares it, and children inherit that length. It should not be re-scaled by the child's own font. For example, a 20px paragraph inside a 10px div with line-height:200% should get 20px lines, as it does in a browser.

Styled::parse_styles calls Base::parse_styles and then handles opacity. It never looks at an inherited line-height. Judging by the test, the base layout probably resolves an inherited "200%" or "1.5em" against the child's own font size, so the 20px paragraph gets 40px lines instead of 20px. The fix is to compute the inherited length myself, right after Base::parse_styles and before anything else reads it. If the element declares line-height itself, I leave it alone. Otherwise I walk up through parent() to the nearest ancestor that declares one, using get_style_property with inherit off. I parse the number with strtod after trimBlanks, and lower-case the unit.

For "%" the length is the ancestor's get_font_size() × n / 100, and for "em" it is font size × n. I round with lround, write it to m_line_height and clear m_lh_predefined. Unitless numbers, px, normal and unparsable values return without touching anything. Unitless numbers must keep scaling with the child's font, so that is correct. I only use the nearest declaring ancestor. The test adds a 20px p inside a 10px div at 200% and expects a 20px-tall box.